Full-screen state is tracked twice today. Each caller flips a game-side flag and then asks the graphics layer to toggle the screen mode, and start-up needs its own first-frame switch. These can drift apart. The graphics layer should own the full-screen state, and a benchmark driver must compile against that change.

This file is a benchmark-style driver. Its main() initialises sound, sets the old game-side gFullScreen to false, registers the states, and runs a busy level several times. It also calls Bot::Enable(false). Elsewhere, every toggle site flips gFullScreen by hand before it calls KoGfxToggleScreenMode, and GameMain toggles once at start-up if the flag is set. That is duplicated state. The fix is to move the flag into the graphics layer as gKoGfxFullScreen, declared in engine/KoGraphics.h, and let the toggle and the start-up path own it. Keeping a game-side mirror would just keep the drift.

Here that means I include engine/KoGraphics.h and set gKoGfxFullScreen = false instead of gFullScreen. The Bot::Enable call loses its false argument, so its signature has probably changed too, and I should check what the default now means. The settings test and the mesh-editor full-screen test should confirm that the renamed flag still loads, saves and sets the view correctly.